The update command cannot be limited to signed releases. The update library can ask its host for trusted public keys, but this host never answers that request. The run therefore installs whatever the server publishes, even when the operator has a signing key. Users want to pass `--trust-key PUBLIC.pem`, once or several times. The run should then accept only a release signed by one of those keys, and stop before any game file is fetched otherwise. Pretty output should say how many keys are trusted, and JSON output should report the key count for that callback.

Today `UpdateHost::Handle` answers `PW_CODE_GET_SETTINGS` by copying the game directory and base URL into the callback buffers, capped at `kMaxSettingLength`. It does nothing for `PW_CODE_GET_TRUSTED_KEYS`, so the buffer stays as the library handed it. `EventName` has no name for that code, and `Json` adds no field for it. The command side reads and checks the key files before the run, and stores the concatenated PEM text and a count in the options as `trustedKeys` and `trustedKeyCount`. This host only has to hand that text over and report it.

For this code, `a` is the buffer and `b` carries its size as an integer, which I read with `AsInteger`. I copy the keys only when their length is strictly less than the size. That leaves room for a terminator; I should check that the library hands over a zeroed buffer. If keys are configured but do not fit, leaving the buffer empty would turn the run into an unsigned one without any notice. Instead I write "?" with its terminator, which the library should reject, and only when the buffer holds at least two bytes. With no keys, or a null `a`, I leave the buffer alone, as a launcher that ignores the code would.

Pretty mode prints one line: "the trusted key" for a single key, otherwise "one of N trusted keys". JSON gets the event name "trusted_keys" and a "keys" count rather than the PEM text. The test host needs a matching option, and the end-to-end tests should pin down that 102 comes exactly once, right after 101. They should also cover that a signed release installs with its key, that an unsigned or wrongly signed release stops before any download, and that trusting two keys accepts a release signed by either.